When the temporary files a run uses cannot be created, the program behaves as if the text were finished. This happens when the per-process token or preprocessed file names are already taken by something it cannot remove, such as another user's files or a non-empty directory. It then produces empty or wrong output and exits successfully. A failed preprocessing step that wrote nothing also lets the raw text through unpreprocessed. The run should work around names that are taken and report on standard error when it truly cannot create a file. It should then exit with status 1 rather than pretend success.

Right now `Driver::run_chunks` takes whatever `open_token_file` returns. A null stream there just means "no more input", so a token file that could not be created ends the run cleanly. In `open_token_file` the preprocessing call is accepted only when it returns `PREPROCESS_OK`. Every other outcome falls through to `next_input` with the unpreprocessed source, including the case where no output file was produced. `next_stdin_chunk` has the same blind spot: it keeps reading lines and eventually returns null when the normaliser fails to create a file.

I don't want to change what null means across every caller. Instead I'll have the normaliser remember whether its last call failed to create the token file, and expose that as `token_file_failed()`. A small wrapper, `checked`, goes around the result of `open_token_file`. It tells a real failure apart from the end of input, prints the "cannot create the temporary file" message naming `vv_name`, marks the engine `unusable` and sets `result` to 1. In the stdin loop I stop at once on that flag instead of trying the next line. For preprocessing, `PREPROCESS_NO_OUTPUT` becomes a hard stop: unusable, result 1, `give_up`. I'm assuming the preprocessor has already reported it on standard error. Other non-OK results still fall back to the raw source as before.

Taken names are the root cause, so at the start of `run` I'll call a new `refresh_temp_names()`. It should use the `usable_temp_name` helper, which keeps the name if it is free or removable and otherwise picks a mkstemp sibling. It should probably also register the names with `remove_at_exit`, so that fatal ends don't leave them behind. The test should occupy `TokenFileName()` and `PreprocessedName()` with non-empty directories and run product 4. It should check that the date still expands in the output and that a later transcription works. After the engine is destroyed, the only files left besides the input and output should be the pre-made entries, with none of the run's own.